The helper `outside_one` is defined without `inline`, unlike its neighbour `load_pair`. If this file is included from more than one translation unit, the program probably fails to link with duplicate definitions. It should build cleanly in every configuration, with or without the vector path.

There are two definitions of `outside_one`, one per branch of the preprocessor conditional. The first uses `load_pair` and `Pair` lanes over the four normals and offsets of `q`. The second is a plain scalar loop over `k < 4`. Both are ordinary non-inline functions, but `load_pair` just above is already marked `inline`. That suggests the file is meant to hold definitions that several sources pull in. If so, each includer emits its own external `outside_one` and the linker probably sees duplicates. Whether the file really is included more than once still needs a look. Either way, matching the surrounding convention is harmless.

I mark both definitions `inline` rather than `static` or moving them into an anonymous namespace. With `inline` there stays a single entity across translation units, it follows how `load_pair` is declared, and callers elsewhere can keep their linkage expectations. The function bodies stay as they are, so the geometry results are unaffected. The fix has to go on both branches, or the configuration without the vector path would still break. A test should build with two translation units using this code, once with the vector branch enabled and once without, and check that it links. It should also confirm that the existing `outside_one` results match across both builds.